The main window hands out its four auxiliary command buttons (choose record folder, silence alarm stage 1, silence alarm stage 2, start the day-plot logger) through four separate accessors backed by four separate members. Checkboxes and text boxes are already looked up by a keyed enum. The buttons should follow that same keyed lookup, so adding or wiring a command does not mean adding another accessor.

Right now MainWindow stores silence1_, silence2_, dayplot_ and chooseFolder_ as individual members. It exposes each through its own getter, which WindowStation's constructor calls one by one to connect clicked to its handler. Ticks and text boxes already go through tick(Tick::…) and a Box enum, so the buttons are the odd ones out. I'll give MainWindow a Command enum with chooseFolder, silenceStage1, silenceStage2 and startDayplot. The constructor fills a keyed container, commands_, instead of the four members, and a single commandButton(Command) accessor returns the button. cmdRec and cmdStop keep their own accessors in this constructor, so I'm leaving them alone.

In WindowStation I'll alias MainWindow::Command and hoist &QPushButton::clicked into a local so each connect stays on one line. The handlers must not change: chooseRecordFolder, cycle_->silenceStage1/2, startDayplot. The header needs the enum, the container, the new accessor, and the old getters dropped. Any other callers of those getters still need a look. A test should pin each Command to the button with the expected object name (Command1 through Command4) and check that clicking it calls the right handler. It should also check that commandButton never returns null for any enum value.